Every index operation in TAssocArray copies the key, even when it needs no case folding: a lookup, insert, erase or move builds a fresh String before it searches the hash map, and Add copies its key again into the key array. That costs an allocation per call on hot paths. Key handling should copy only when folding actually makes a new string, with lookups and the case rules unchanged.

Today IndexKey returns a String by value: LowerCase(Key) when FIndexFolded is set, otherwise a copy of Key. Find, IndexInsert, IndexErase, IndexMove and SetKeys all go through it, so a case-sensitive array still allocates on every call. FIndex is keyed by String with the default hash and equality, so a search needs a real String. I plan to make FIndex heterogeneous, with a transparent hasher over std::u16string_view and std::equal_to<>. Then IndexKey can return a view: Key itself when not folded, or the folded copy written into a Buffer the caller owns. The view must not outlive that buffer, so each caller keeps its own local String, and SetKeys needs two because it compares both keys at once. The hasher has to give a stored String the same hash as an equal view. That probably holds through String's conversion to a view, but I still need to confirm it.

try_emplace cannot take a view key here, so IndexInsert does a find first and emplaces String(Wanted) only on a miss. In Add I can move Stored into FKeyArray. Its catch path then has to take the key back out of the array before IndexErase, or it erases with a moved-from key. Tests should cover hits and misses with IgnoreCase on and off, toggling IgnoreCase so SyncIndex rebuilds the index, SetKeys changing only a key's case, and a failed Add leaving the index clean.